Start-up reads the schedule list for the fee page's combo even when the fee page isn't showing, and the data page pays for it too. With many schedules or a large settings file, this costs start-up time. The list should be read only when the fee page is shown.

Right now Form_Load calls refreshScheduleBar right after setSchedule, before any page is chosen. That call takes a held reading of the settings section, builds a ScheduleBook and fills Combo_Bareme. With ten schedules or a 16 MB file, this is work done at start-up for a bar the user may never see. applyPageState already shows or hides scheduleBar by whether the data page is current. So the natural place to read the list is the branch where the fee page becomes visible. I drop the start-up call and refresh in the not-dataPage branch before returning. I also make refreshScheduleBar itself return early unless m_tabs' current widget is m_feePage. That way any other caller left elsewhere stays cheap, and the list is read again each time the page appears.

Tests that pick a schedule through the combo now need to switch to the fee page first, or the combo stays empty. The choose helper should set the current widget to feePage. A test should pin down that, after switching to the fee page, the combo holds the schedule names, and that setCurrentText and activated still select the right schedule. The start-up bench order probably needs a look, since the cache warming shifts timings.